The schedule editor shows the next due times both in the schedule field's tooltip and under the schedule's words, but it works them out as if the task ran on the machine's clock with nothing excluded. A task set to a far zone such as Asia/Tokyo, or one whose "Not on dates of" calendar excludes a date, shows times it will never run at. The shown times should be the ones the task will actually run at. They should be read on the task's zone, with the zone named. Dates in its excluded calendar should be skipped. The shown times should update as the zone or calendar choice changes.

Today edtCronStrPropertiesValidate calls CheckTaskSchedule with only the cron text, now and the number of hinted runs. Both ShowScheduleHint and ShowNextRuns then print those raw times. ShowNextRuns decodes "this year" from rtl::Now() and formats each run as it is. Nothing in this path reads cbxTimeZone or cbxExcludeCalendar. Changing either combo does not trigger a revalidation, so even a correct computation would go stale.

The cause is that the check ignores the due rules the task is armed with. I want to build the rules once from DueRules(), pass them into CheckTaskSchedule, and hand the same rules to ShowNextRuns. I could convert zones or filter dates inside the area itself. Reusing the same rules the runner uses keeps the preview and the real arming in agreement, and that is the point of the "checked as the task will arm and run it" comment.

The display has two layers. The tooltip keeps the machine-time stamp and adds the zone's wall time in parentheses with the zone name, for example "(2026-03-04 08:30 Asia/Tokyo)". The label switches to "Next runs (Asia/Tokyo): …" and shows the zone's wall times. This happens only when ZoneTimeText gives a non-empty result for the first run. When the chosen zone is Europe/London and matches the machine's, the output should stay plain with no zone named. I also decode "this year" from rules.ToWall(Now()), so year suppression follows the zone's calendar. An excluded calendar changes which runs appear, not how they look. I need connections on currentTextChanged of cbxTimeZone and currentIndexChanged of cbxExcludeCalendar. Both should call the validate function through Guarded, so loading a task does not fire half-set state.

Edge cases include a far zone pushing the machine date to the previous day, as with Tokyo 08:30 showing as 23:30 the day before in the tooltip. A one-off future date in the machine's own zone should get the singular wording. Errors and "never" must stay as they are.

For tests, I want the hint test parameterised by zone and calendar. To do that it has to load a task with SetCronStr, TimeZone and ExcludeCalendar through LoadFromTask instead of typing into the edit, with Plugin->Calendars holding a "Holidays" calendar that excludes 5 March. I want three cases. A Tokyo daily schedule pins both the tooltip's dual times and the named label. A London one-off pins that the machine's own zone is not named. A weekday schedule with Holidays pins that Thursday 5 March is skipped and the list continues to Wednesday 11 March.